Printing text is slower than it should be because every glyph written pays for a division to find its row, and every cell's characters go through grapheme interning even when they are a single codepoint. The scrollback ring also uses a modulo on every line it pushes. I want the per-glyph path cheaper, with no visible change. Scrolling down the full screen after the row ring has wrapped must still land rows correctly.

`Grid` stores rows in a ring with a `top_` offset. `row(y)` maps a logical row with `(top_ + y) % rows_.size()`, which is a division, and it runs for every glyph. Since `top_` stays in [0, rows) and y is in [0, rows), the sum is below 2·rows, so one compare and one subtraction give the same slot. `rotate` currently does a double modulo so that it accepts any n of either sign. I plan to replace that with an add and a single correction in each direction, which only holds when |n| ≤ rows. I still need to check that every caller, such as scroll up or down by a count, clamps n to the row count first, and to document that limit at `rotate`. `Scrollback::push` can wrap `head_` with a compare in the same way. This stays a set of local tweaks and I am not changing the data layout.

In the cell write path, `n` counts the codepoints in `info->chars`. When `n` is 1 I can store the codepoint in `c.ch` directly and skip `graphemes.intern`. That is only correct if interned multi-codepoint ids never collide with plain codepoints, and if readers of `c.ch` treat a single codepoint the same way interning would have. I need to confirm both in the grapheme table. When `n` is 0 or greater than 1, the cell still goes through interning. For tests, the easy paths are already covered. The new ground is a negative rotate after the ring has turned. I will pin reverse index at the top of a full screen once output has scrolled, and a multi-line scroll-down (`CSI 2 T`) after wrapping, checking both the row contents and the cursor position.